Files in this library and its programs are opened in several inconsistent ways. Some opens follow a symbolic link standing at the file's own name. Some create a file without making sure it is new. Some can stall on a FIFO or a device. Rewriting a whole file empties it first and then writes, so an interrupted write leaves it truncated. I want one set of rules everywhere. A file we keep is never read or written through a link at its name. A new file is created exclusively. No open waits on a FIFO or device. A whole-file rewrite either fully replaces the old content or leaves it untouched.

Today this file has two ways in. FdOpen opens O_RDWR|O_CREAT with owner-only permission and an optional O_TRUNC. It follows any link at the name and creates non-exclusively, so whatever stands there gets opened. FdOpenRegular refuses a link with O_NOFOLLOW and uses O_NONBLOCK. It checks with fstat that the target is a regular file and only then truncates it. However, it leaves O_NONBLOCK set on the descriptor it returns. WriteRegularFile builds on FdOpenRegular: it truncates, writes and closes. A failure partway therefore leaves an empty or partial file where the old content was. Other parts of the project, such as the record store and the private-file writer, probably roll their own open, fsync and rename code for the same jobs.

I want the policy in one place, split by intent rather than by flags. OpenExisting opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, adding O_NOFOLLOW when links are refused. KeepRegular then rejects anything that is not a regular file and resets the status flags with F_SETFL. That drops O_NONBLOCK and can set O_APPEND. FdOpenOrCreate first tries the existing-file path. On ENOENT it creates with O_EXCL|O_NOFOLLOW, so nothing planted in the gap is written through. A name that appears or vanishes between the two opens gets one more round, then -1. FdCreateFresh removes whatever is at the name, unless it is a folder, and creates exclusively. FdWriteReplacing writes to a temporary file, fsyncs it, closes it and calls ReplaceFile, so the real name changes in one step.

For the temporary name I use the fixed suffix ".new" instead of mkostemp's random one. A file left behind by a stopped save is then cleaned up by FdCreateFresh rather than piling up. Creating it exclusively without following links means a link planted at that name is removed, not written through. I considered keeping O_CREAT without O_EXCL plus a later fstat check. I reject it because the open itself would already have created or opened the wrong target.

Errno needs care throughout. ENXIO from a socket or a driverless device becomes EINVAL. A short write with no error becomes ENOSPC. The first error is kept across FdClose and unlink. A failed string allocation gives ENOMEM. RemoveUnlessFolder treats a name that is already gone as success. WriteRegularFile uses lstat through KindAt to refuse a link (ELOOP), a folder (EISDIR) or any other kind (EINVAL) before replacing anything. The replacement is a new inode, created with mode 0666 as the umask leaves it, so the existing file's own mode and hard links are not carried over. FdStream closes the descriptor if fdopen fails, and passes through the errno of a failed open when handed -1.

Beyond this file, the header needs documentation for the new calls, and platform/fs.h has to be included for ReplaceFile. The store file moves onto FdCreateFresh, FdSync, FdSameFile and ReplaceFile. WritePrivateFile moves onto FdWriteReplacing with owner-only permission. RestrictToOwner works through a descriptor, probably with FdSetMode. TakeRegularFile switches to FdOpenExisting with kRefuse. Every other caller of the removed FdOpen and FdOpenRegular still needs a look and must be moved.

Tests should check the following:
- A link at the name gives ELOOP under kRefuse and opens the target under kFollow.
- A FIFO with no writer returns EINVAL promptly instead of blocking.
- The returned descriptor no longer has O_NONBLOCK set, and does have O_APPEND when asked.
- A folder gives EISDIR.
- FdOpenOrCreate creates a missing file and reopens an existing one.
- A stale ".new" file or a link at the temporary name is replaced, and its target is untouched.
- When a write fails, the original file is intact and the temporary file is gone.